Each integer field type (the byte, word, long and quad families) spells out its handler table by hand, as a positional list of function pointers and empty slots. Nothing ties a slot to the hook it is meant to hold, so the list is easy to misorder and can drift from the table layout the host expects. The width suffix ("BYT", "WRD", "LNG", "QWD") also lives in a separate trait, away from the family it describes. I want each family's table to follow from what the family itself provides, with the slot order kept in one place, and all 32 registered codes to behave exactly as they do today.

Today IntegerFamily<T> ends with a static constexpr kProcs. It is a FieldTypeProcs written out by position: kFieldTypeProcsLength, then createValue, destroyValue, cloneValue, drawValue, readValue, writeValue, valueSize, editValue, a nullptr, setValueFromText, and two more nullptrs. Four namespace-level pointers (kByteProcs through kQuadProcs) take the address of each instantiation's kProcs, and kIntegerTypes registers 32 codes against those pointers. The presentation also depends on a separate Width<T> specialization for each of uint8_t, uint16_t, uint32_t and uint64_t, just to look up a four-letter suffix.

The trouble is the positional list. An aggregate initializer like that compiles happily if two hooks of the same signature trade places, or if a nullptr lands in the wrong slot. Every family that copies this pattern repeats the same risk. The same layout knowledge should sit in one place. A generic builder in fieldtypes/handler_table.h, handlerTableOf<Family>(), can fill FieldTypeProcs from the static members a family declares. The family then only supplies its functions and never repeats the order. The host-side tables already move toward this style: makeTable now copies from a fully built StreamProcs, LowGUIProcs and so on rather than assigning fields one by one. So I'm doing the same on the field-type side.

I'm considering two options. One keeps kProcs inside the struct and just calls the builder there. But calling a function template on the enclosing class from inside its own body, before the class is complete, is fragile. I'd rather drop kProcs from IntegerFamily and define four namespace-scope constexpr tables, kByteTable, kWordTable, kLongTable and kQuadTable, after the class is complete. Then kIntegerTypes takes their addresses directly, and the four intermediate pointer constants go away. The addresses of namespace-scope constexpr objects are stable for the program's lifetime, which is all the registry needs.

The Width<T> trait folds into the family as kSuffix, worked out from kBytes: 1 gives "BYT", 2 gives "WRD", 4 gives "LNG", and anything else gives "QWD". Only 8 reaches that last branch among the four instantiations, so the mapping is unchanged. presentation() then passes kSuffix to presentationOf.

Edge cases sit in the builder's contract, and I still need to check it against the old table. The three slots that were nullptr must stay null for integers, because the family declares nothing for them. The count must stay kFieldTypeProcsLength. The quad family's kEditable is false ("shown but not edited"), yet the old table still put editValue in the slot for all four widths. I have to confirm whether the builder keeps that as is or reads kEditable, and keep the current behaviour either way. Other families, such as divider and string types, probably still hand-write their tables. Moving them can come later, but the builder has to compile cleanly for families that lack some hooks.

Tests should pin down that for each of the 32 registered codes the registered table's count equals kFieldTypeProcsLength. Each non-null slot should point at the matching IntegerFamily<T> function for the right width, and the unused slots should be null. They should also check that formatting a value of each width still produces the expected suffix-driven presentation. The engine fixture now goes through startEngine/stopEngine, so these tests should exercise registration the way the program does at start-up.